Transactions and the database stores quietly fall back to Qt's default connection when no connection is passed, and they carry a QSqlDatabase around. Every unit of work should name the connection it runs on explicitly, through the project's own connection type, so nothing silently binds to a global default.

Today Transaction takes a QSqlDatabase that defaults to QSqlDatabase::database(), keeps a copy, and reaches the raw sqlite3 pointer through sqliteHandle(m_db) in the constructor, destructor and commit. The default argument means any caller that forgets the connection silently gets Qt's global default. Other classes such as MainWindowStore follow the same pattern. I am moving them all to Connection, which hands out its handle directly, and dropping the default so that omitting the connection no longer compiles.

The header swaps the QSqlDatabase include for connection.h, and the member becomes a Connection. The savepoint and autocommit logic stay as they are. Every caller that relied on the default now has to pass a connection explicitly. The tests hold a Connection and close it at cleanup instead of removing Qt's default connection. A test should check that nested transactions still become savepoints and that rollback on destruction still works through the handle.